Issue bodies read from a file or piped on standard input for comments, creating and updating descriptions have two problems. First, a file saved by a Windows editor, or text piped from a Windows shell, starts with a UTF-8 byte-order mark. That mark is sent to YouTrack as part of the text, so it is invisible but present in the comment or description. Second, standard input is read without any limit. An endless pipe can use up all memory, even though body files are already limited in size. Both sources should drop a single leading byte-order mark and keep everything else as it is. Standard input should also be refused with a clear error once it goes over the same size limit as files.

Today `read_stdin` pulls the whole stream into a string through istreambuf iterators with no upper bound. It then checks `bad()` and UTF-8 validity and returns the text unchanged. `read_file` goes through `youtrack_config::read_file` with `max_body_file_size` (64 MiB), checks UTF-8 and also returns the bytes untouched. So the size bound applies only to files, and neither path does anything about a leading EF BB BF.

For the bound, I rename the constant to `max_body_size`, since it now covers both sources. I read stdin with `read_at_most` from the shared io header, which gives an empty optional when the stream holds more than the limit. I still check `bad()` first, then report "standard input is larger than 64 MiB", with the figure computed from the constant so the two cannot drift apart. The other way would be to keep the iterator read and measure afterwards, but that still loads the whole stream into memory, which is exactly the problem.

For the mark, there is already a `without_byte_order_mark` helper, which the login command uses on a piped token. I add a small `body_text` that erases the prefix that helper strips. Both readers finish through it, after the UTF-8 check, which passes the mark as valid UTF-8 anyway. Only one mark goes: a file that starts with two keeps the second, and any mark later in the text stays. Line endings such as CRLF are left alone. Stripping happens after decoding checks, so an invalid file is still reported with its byte offset as before.

Tests should cover a file with a mark and CRLF lines, which arrives without the mark but with the CRLFs intact, and a doubled mark, where exactly one survives. They should also cover piped input and the create and update description paths. For the bound, a streambuf should produce 64 MiB plus one byte lazily, and the comment command should fail with the stdin size message. The `<iterator>` include is no longer needed here; `<optional>` and the io header are.